The legend on the centre drawing always lists a "hidden edge" entry with its dashed sample, even on sheets where neither the top nor the side view actually shows a dashed hidden edge. This happens, for example, when the block behind is larger all round than the one in front, so no edge of it passes under the nearer block. A legend entry for a line that appears nowhere on the sheet is misleading. The legend should list the hidden-edge line only when at least one of the two views really shows one.

Today drawBlocks sorts the blocks from farthest to nearest, fills and outlines each one, and then goes through every pair in which one block lies behind another. For each such pair it clips to the front block's rectangle and redraws the rear block's outline with the dashed hidden pen. drawLegend, for its part, always draws the dashed sample and the "hidden edge" label between the centre mark and the chain-line entry. Nothing ties the two together. The legend has no way of knowing whether any dashed segment actually ended up on the page.

Clipping the rear outline to the cover rectangle is not enough to tell whether anything visible was drawn. When the rear block contains the front one on all sides, the clip region holds no part of the rear outline, so nothing is drawn even though the pair was processed. I need a geometric test instead.

An outline edge is seen only if it passes through the inside of the cover. A vertical edge at left or right must sit strictly between the cover's left and right, and the rear block's vertical span must overlap the cover's vertical span. Horizontal edges work the same way with the axes swapped. I'll put this in a small helper, EdgeCrosses, built on strict comparisons.

I'll test against the cover shrunk by pt(0.4) on each side. Otherwise edges that only nearly coincide with the front block's border would count, and those are overdrawn by the solid outline rather than shown dashed. Side by side or flush-mounted blocks are common, so this matters.

drawBlocks will keep an anyHidden flag across the pair loop and return it. Its drawing stays as it is: I still draw the clipped dashed outline for every pair rather than skipping pairs, so the output only gains information. drawView returns what drawBlocks reports. writeCentreDrawing collects the result from both the top and side views and passes the OR of the two to drawLegend as a new bool. drawLegend wraps the dashed sample, the x advance and the label in a condition on that bool. The following chain-line entry then simply moves left when the hidden entry is absent. The hidden pen in drawLegend uses no join setting, unlike the one in drawBlocks; I leave that as it is. drawLegend probably has no other callers, but that is worth a check before changing its signature.

Edge cases to cover:
- A rear block exactly the same size as the front one gives no hidden edge, because the strict inequalities reject coincident edges.
- Blocks that merely touch along a side give no hidden edge.
- Partial overlaps where one corner of the rear block falls inside the cover do count.
- A rear block narrower than the cover but taller does count, since its left and right edges run through the cover.

A test should pin these down directly through EdgeCrosses: a larger-all-round rear block, identical rectangles, a flush neighbour, a partially overlapping one, and a crossing strip. At sheet level, a drawing whose blocks nest without crossing should produce a legend without "hidden edge". A drawing with an offset projector in front of a receiver should still produce the entry.